Every database failure inside a save step is now reported as "system busy", even when it is a real fault such as a missing table. I want only genuine busy conditions refused as busy, and any other failure passed on to the window. This keeps real faults from being hidden.

Today the store steps catch DbError and return a refusal carrying texts::SystemBusy, whatever the cause. Some steps swallow the error entirely when taking a serial with NextSerial. LineChangeStore keeps its own LineChangeResult with a `saved` flag. ReceiptResult and OpenDeskResult each repeat the ok/message pair. That makes it awkward to route every step through one busy-or-rethrow helper. So I am making LineChangeResult an alias of StepResult and having the other two derive from it. Those two keep `ok` false by default. OpenDeskResult also gets a four-argument constructor, which probably keeps aggregate-style returns compiling. A non-changeable line type now returns StepResult::refused with an empty message. Callers must read `r.ok` where they read `r.saved`.

Each DbError catch then calls BusyOrRethrow, with a step-specific fallback text where one exists, such as ct::NoNumber or mt::NoNumber. Tests should pin down that a dropped table makes ConfirmOrder, ContinueBill, ClearDesk and ForceClearDesk throw DbError rather than return busy. The data should still be left untouched. GetSysVariable inside a broken transaction should now throw, and commit should still fail.